The settings file enforces its own size limit and logs its own wording ("larger than … bytes"). Patch, MIDI map and SysEx dump files read from disk should all be refused, before reading, when they are too large. The settings file should follow the same rule and report the same "File too large" text naming its path, so the logs read consistently.

Today AppSettingsFile carries a limit of its own, AppSettingsFile::kMaxBytes. When settings.ini is over it, ReadText returns nothing and logs a message containing "larger than 1048576 bytes", which names neither the file nor what happens next. Presets, MIDI maps and SysEx dumps are getting caps through the shared whole-file reading in io/WholeFile.h, which refuses an oversized file from its size alone with "File too large: " plus the path. Leaving settings on its own bespoke check would keep two limits and two wordings. So I'll read settings through the shared reader with its own cap, and log that reader's error prefixed with "settings.ini: " and followed by ", defaults used", because the caller then falls back to defaults. The kMaxBytes member probably goes, and anything else that refers to it needs a look.

The test should size its oversized file from the shared settings cap rather than the old member, by writing cap + 1 bytes. It should expect ReadText to return nothing. It should count exactly one log line carrying the full message with file.Path(), so a doubled log or a lost path shows up. The test file now needs io/WholeFile.h included to reach the cap.